Refilling a large table is slower than it should be, and so is sizing its cells while the columns fit their text. Each refill does per-row work it often does not need: every surviving row has its place among the texts read back and compared, even when that place has not changed. Pairing old rows with new ones also builds a separate list for every key. Measuring a plain-text cell asks the model for its data several times over. Refills and cell sizing should be cheaper on big tables, with exactly the same rows, order, noted places and sizes as now.

Three costs show up on a large refill. In the delegate's `sizeHint`, when fitting is on and the rect is invalid, the code asks `index.data` for `Qt::DisplayRole`. It then calls `SizedByTextAlone`, which asks again for each of `SizeHintRole`, `FontRole`, `TextAlignmentRole`, `DecorationRole` and `CheckStateRole`. That is six model round trips per cell measured. The fix is to fetch all six at once with `index.multiData` into an array of `QModelRoleData`. The text is the first entry, and "sized by text alone" means none of the other five is valid, which is the same test as before. `SizedByTextAlone` then has no caller and goes away. `QStandardItemModel` implements `multiData`, and `typeId` already ties this code to Qt 6, so this adds no new requirement.

In `ReplaceRows`, pairing keeps a `QHash<size_t, Positions>` where each key owns a `QList<int>` of target rows plus a `next` cursor. That means one list allocation per distinct key, which is close to one per row when keys are unique. I want a chain instead: `firstUnpaired` maps a key to its lowest unpaired target row, and a flat `nextOfKey` vector links each row to the next row with the same key, or -1. Building it by walking `j` from the end down to 0 leaves the chain in ascending order. The n-th old row of a key therefore still pairs with that key's n-th target row, as it does now. A key whose chain has run out holds -1, so an old row is skipped when its key is absent or its value is negative. I also reserve `pairedOld` and `pairedTarget` at the smaller of the old and target counts.

The bigger saving is in `Refill`. After `ReplaceRows`, every target row that is a fill from texts reads `kRowPlaceRole` from its first item, converts it to int and compares it with `target.Place(j)`. A row that stayed in the same place already carries that value, so all of this is wasted work. To skip it, `ReplaceRows` has to report where each target row came from. It will return a vector that holds the old row index for each target row, or -1 for a row made anew. Kept rows from the longest increasing run fill it in, and in the keyed case so do rows that are moved with their items. In the unkeyed case, a paired row that is not kept is rebuilt, so it stays at -1. The shown types need a `Place(row)`. The one that tracks places returns `places_[row]`, and `ItemsShown` returns -1 because it does not know.

The skip condition is `old >= 0 && shown.Place(old) == place`. This relies on the old row's noted role still matching what `shown` says. That probably holds, since `shown` comes from the places noted at the last fill, but I should confirm it. I also assume `target.Place(j)` is never negative. If it could be -1, an `ItemsShown` fill would skip wrongly, so that needs a check too. Rows that reach the clearing branch above are unaffected because they `continue` before this point.

Other callers of `ReplaceRows` can simply ignore the new return value. I still need to look at each one, to make sure none is affected by the change of signature.

Tests should pin down that nothing visible changes. Refills with duplicate keys must pair in the same order as before, and reordered, inserted and removed rows must produce the same model. After a mixed refill, each row's `kRowPlaceRole` must equal its new place, including rows that moved and rows that kept their place. For the delegate, a plain-text cell should get the cached text size, and a cell with any one of the five extra roles set should fall back to the base `sizeHint`.